The way the writer sets up a deflated entry's header is spelled out twice: once in the writer's Compress and once in the single-thread probe that decides an entry's coding. The two copies can drift apart, and then the probe would predict header fields the writer does not produce. One shared, documented entry point for deflating an entry's data into its header is wanted, so both places always agree.

Today WriterCoding and TZipWriter::Compress each set header.InternalAttributes to 2 and CompressionMethod to 8 by hand. Each then calls deflate with pointers to the header's GeneralPurposeFlags, InternalAttributes and CompressionMethod. The encoder may change these fields for an entry it keeps stored. WriterCoding's whole purpose is to report the same method and flags the writer would write, so duplicating the setup is a real hazard. I'll give the entry-coding module a function that takes a DeflateHost, level, work buffers, the TZipHeaderInfo and optional DeflateOptions. It sets the two fields, calls deflate, and returns the encoder's result. Both callers use it: the writer passes its SecondThread, Threads and ExpectedBytes options, and the probe relies on the defaults.

The header needs only a forward declaration of TZipHeaderInfo. It does need to include Deflate.h for DeflateHost, DeflateWorkBuffers and DeflateOptions, so the .cpp no longer includes it directly, and the writer source includes EntryCoding.h. A test should pin down that for the same data and level, WriterCoding's method and flags match what the writer records in the archive. That should hold both for compressible data and for data that ends up stored.